When a report gets an addendum of excluded values, the addendum run writes its PDF over the output file, so the main report is lost. The user should get one PDF that holds the main report and then the addendum, with pages numbered straight through. If the main report's document is missing, or does not match the report that was run, the user should get a clear message asking them to print again. Also, a PDF line wider than the page (a docket day separator, a long Ranges line) should stay whole on its own line, not spill over the words below.

Today `SetupPageMetrics`, on the PDF path, creates a fresh writer document, calls `NewPDF` with the report title and sets the page size. Each run starts an empty document. The save step then writes that document to `OutputFileName`. For a report with an excluded-values pass, the addendum run lands on the same output name, so its document replaces the main report's. Nothing carries the main report's pages into the addendum's document.

The first run (`PageCountPass`) will keep its document beside the output under the name that `AddendumMainReportPath` gives. In the addendum pass, before `NewPDF`, I have the writer continue from that kept file through a `ContinueFile` command. The writer then numbers the new document after the kept pages, and the single save at the end holds both. I could instead join two saved PDFs byte for byte after the fact, but that means merging page trees outside the writer, and the page numbering would still be wrong. Letting the writer continue its own file keeps the one existing save path. The call has to come before `NewPDF`, because that is where the writer decides numbering.

Edge cases. If the main report printed no page (`ctx.Page.PageNumber <= 0`), the first run kept nothing, so I skip the step. If the kept file is missing, I throw with the path and ask the user to print again, rather than quietly producing an addendum-only PDF. The writer returns the page count through an out variant. If that count is absent or differs from `ctx.Page.PageNumber`, the kept file is probably stale, left over from another run, and I refuse it the same way. The message gives both numbers so a support person can see the mismatch.

Other pieces have to change along with this. The end-of-report code must save to the kept name on the page-count pass and skip launching the reader there. On the addendum pass it must remove the kept file once the combined output is written. There is also a case where the addendum has no pages: the kept file should then simply become the output. For wide lines, `FitFontToWidth` now records `PdfPageWidth` and the width of one "A" in the metrics. The PDF sink can then cheaply spot a line that will not fit and shrink its font for just that line.

Tests should cover several things. A combined output should hold the main report's pages followed by the addendum's, with continuous numbering. A missing kept file should give the reprint message, and so should one with the wrong page count. A main report with no pages should skip the continuation. Finally, a separator wider than the page should stay on its own line, keep its full run of '=', and overlap no other words.